The trailing comments on the CommandLine struct's members are aligned to a wider column than the formatter's style produces. The same kind of drift shows up elsewhere, as over-long lines and misaligned comments. The source should match the formatter's output so that later edits stay free of whitespace noise.

In CommandLine, the trailing comments on ephemeral, exitWithStdin, accountName and iterations sit several spaces further right than they need to. The formatter aligns consecutive trailing comments to the longest declaration in the run, plus two spaces. These comments were probably padded by hand and never re-run through it. The earlier members (server, inMemory, logLevel) have no comments, so only these four lines form the alignment block.

I am only touching whitespace, with no change to names, defaults or comment text. Reflowing by hand risks disagreeing with the tool again, so the right fix is to run the project formatter over the affected files. That also picks up other files' over-long signatures and drifted comment columns, such as CreateOptions, RightsBook and LogLinePrefix. There is no behaviour to test. The check is that a build still passes and that a formatter check reports no further differences.